The assembler test suite only feeds the line assemblers well-formed input: corpus lines checked against NASM, plus hand-picked error cases. Nothing tests what happens with garbage. That covers truncated operands, stray punctuation, odd radix suffixes, unbalanced brackets, and random mixes of mnemonics and registers. Labels jumping in cycles are untested too. I want deterministic, reproducible tests that throw random and mutated input at the assembler. They should confirm it never crashes, hangs, or runs away producing output. When a line stops compilation, the user must always get an error message. Whole programs must settle within the pass limit or report why not.

Today the tests compare our assembler against NASM on a corpus of known-good lines (the `corpus()` entries with an `ours` field), and `MeaningCheck` compares instruction listings. That proves correct input is handled right. It proves nothing about malformed input, which is what a user at a prompt actually types half the time. A parser bug on a bad token can read past a string, loop, or silently clear `bCOMPILING` without explaining itself. Such a bug goes unnoticed until someone hits it.

I want three cheap, deterministic fuzz tests rather than an external fuzzer, so they run in the normal suite and any failure reproduces exactly. Fixed seeds on `std::mt19937` give me that, which needs `<random>`. A shared helper builds a fresh `Assembler`, adds the fixture symbols, and runs `testing_asm::assemble_line`. It then asserts two things. First, if compilation stopped, the returned text contains a `|`, which I'm treating as the sign that a message was attached. I should double-check that `assemble_line` really formats errors that way. Second, the output stays at or under 4096 bytes, so a runaway `dup` or an `ORG` jump can't balloon.

The first test builds lines from a word bank. The bank holds mnemonics, prefixes, registers, and memory forms. It also holds size overrides like `b.` and `dword ptr`, segment overrides, quotes including an unterminated one, numbers in various radices, and overflow values. It adds divide by zero, the fixture labels, and lone punctuation. Words are joined by random separators. That covers grammar-level confusion: operands in the wrong place, doubled commas, tokens glued together with no separator. The `_location_counter__N1_L0` token is there to poke at whatever internal naming exists for the location counter. I'm not sure it collides with anything, but it costs nothing to include.

The second test takes corpus lines and applies one to three character edits each: delete, insert a printable character, or replace. Those lines are near-valid, so they reach deeper into operand encoding than random words would. I must guard the empty-line case before building the position distribution, because `uniform_int_distribution(0, size-1)` on an empty string underflows. Hence the `!line.empty()` condition in the edit loop.

The third test works at program level. It takes twelve corpus lines, labels every third one, and turns some into `JNZ` to a label a few lines ahead, wrapping around. That produces forward and backward references whose sizes can change between passes, the classic non-convergence trap. Note that a line can be replaced after getting its label, so some labels won't exist. I think that's fine, since an undefined-label error is a legitimate outcome. `assemble_lines` should return either -1 with a non-empty `report.lstErr`, or a pass count from 1 to 50. I need to confirm 50 is the real pass limit in the assembler and that -1 is its failure sentinel.

Iteration counts of 2500, 2500 and 40 keep runtime small while still covering a lot of input. If these tests surface crashes or silent stops, the fixes belong in the parser, not in loosening the assertions.